Many dialogs build their page and tab fonts by hand from the platform font family, each with its own point size and weight. Some go through a devices-only helper instead. The program's font should come from one shared place, so the family can be changed consistently and dialogs stop reaching into platform constants directly.

In LogoSettingDlg::_initData the page font comes from DevicesPageFont(), which builds the family at 12 and weight 80. The selected tab font is assembled inline as QFont(QString::fromLatin1(Platform::kFontFamily), 12, 75). That inline form is why this file includes PlatformValues.h. The same pattern appears in DestinationDlg, PresetDlg, ImageCrop, EdidDlg, TitleBar, CustomTabStyle and others, so font construction is scattered across the project. I could keep DevicesPageFont and add more helpers like it, but each one would fix a single size and weight, and there are many combinations in use. Instead I'm adding one ProgramFont(pointSize, weight) in PageLook, which most of these dialogs already include, and removing DevicesPageFont from DevicesLook.

Here I replace both call sites with ProgramFont(12, 80) and ProgramFont(12, 75) and drop the PlatformValues.h include. The sizes and weights are unchanged, so the rendered fonts should match what the dialogs show today. Files that only included PlatformValues need PageLook.h instead. Any other caller of DevicesPageFont still needs a look, because removing it will break the build wherever it is used.